When a silence track is made for an Opus stream, the packet count matches the source piece, but the packet length does not. If the source uses 60 ms packets, silence built with the same number of packets falls far short of the piece's length, so audio and video stop lining up. The silence should last as long as the piece it replaces, whatever Opus frame length the source uses.

Today `silence_track_args` asks for a fixed count of packets for codecs in `has_fixed_frames`, Opus among them. It passes `-frames:a` with the source's packet count. For everything else it passes `-t` with the length. The count alone assumes each encoded packet lasts as long as the source's did. Opus packets can run from 2.5 to 60 ms, and the encoder picks its own frame length when it is not told one. So a source cut into 15 packets over 0.909 s (about 60 ms each) gets 15 much shorter silent packets, and the piece comes up short.

I'll keep counting packets, because that keeps the boundaries exact, and add `-frame_duration` for Opus only. Its value comes from seconds divided by packets, snapped to the nearest legal Opus length. "Nearest" is measured as a ratio through the log, not as a difference, since the lengths form a roughly geometric ladder. The `packets > 0` guard already prevents division by zero. The unit test should pin down 50 packets mapping to 20 and 15 to 60. An end-to-end case with a 60 ms Opus webm should check that the pieces still line up.